In the Excel export window, pressing Escape or closing the window while an export is still running does not cancel the export the way the "取 消" button does. The window can just hide while the export carries on. Escape and close should act exactly like "取 消" while an export runs: stop it, report it as cancelled, and leave no partial file on disk.

Right now TExcelExportForm::run() calls exportDataSet with a progress callback that returns !cancel_. Only the cancel button sets cancel_. Escape goes to QDialog::reject() and the window close goes to the default closeEvent. Both end the dialog while exportDataSet is still working inside run(), so the window goes away and the export keeps writing. I'll set a running_ flag around the exportDataSet call. While it is set, reject() only sets cancel_ and returns, and closeEvent sets cancel_ and ignores the event. The export then stops through the same path as the button, and its own cleanup removes the file. When running_ is false, both fall through to QDialog as before. I'd rather hook reject() and closeEvent than install key filters, because reject() covers every way Escape dismisses a dialog.

result_ starts as Failed today. If the window is closed before the timer starts the export, the caller would get Failed. Cancelled is the better default. For testing, I'll expose the open form through a CurrentExcelExport() accessor built on the existing current(). The test can then press Escape or click the button once progress passes a point. It should assert that both cases give Cancelled, that no file remains, and that the current form is cleared afterwards.